Today `kuvo-cli record` probably writes the project only when the recording ends, whether by time, signal or an unplugged receiver. If the machine loses power or the process is killed outright, everything recorded is gone. An output path that cannot be written is also discovered late, after time in the field has been spent. I want the project file rewritten while the recording runs, so that a kill costs at most the last moments. Whenever someone reads the file, it must be a complete, readable project. A new file that cannot be written should fail at once with status 1 and "Kann Datei nicht schreiben !".

The record CLI tests start the program on a pty and wait, through `Listening`, until it holds the port before talking to it. `Listening` polls `ProbeSerialPort(receiver.Path())` until it reports `PortState::kBusy`. That probe opens the device itself to find out. Once the tests read the file repeatedly and kill the program mid-run, timing is tight, and a probe that briefly holds the same pty can collide with the program opening it. The program could then see the port as taken. I want the wait to observe without touching the device.

I'll give `Recorder` a `Holds(device)` that walks `/proc/<pid>/fd` and compares each symlink target with the pty path. Errors from the iterator and from `read_symlink` are swallowed into `error_code`s, so a process that has just exited simply reads as not holding anything. `Listening` then takes the recorder as well as the pty. The `gnss/SerialPort.h` include goes, and `<filesystem>` comes in. An open descriptor is not quite the same as exclusive ownership, because any lock on the port may be taken after the open. So the second-program test now also waits until the first recorder has at least one line before it starts the competitor and expects "Port belegt".

The main new test, `TheFileIsSavedWhileRecording`, runs the recorder with no time limit and keeps talking to it. Each round it reads the output file if it exists. Every read must return 1 from `ReadProject`, because a half-written file is a failure. The loop ends once at least two points are visible. Then the recorder gets SIGKILL, so no shutdown save can happen, and the file must still hold at least that many points. This pins both halves of the requirement: periodic rewriting, and a whole project at every moment. The program side therefore has to save during the run, and the write probably needs to go through a temporary file and a rename. I still need to check how the save path works today.

For the unwritable path I add a case to `ArgumentsItCannotUse`. The recorder gets a real pty and an output inside a folder that does not exist, and the test expects status 1 and an error containing "Kann Datei nicht schreiben !". The pty matters: the port must open fine so that the failure really comes from the file. In `RecordCommand` I note whether the output existed before `PrepareProject`. After `rec.Start` succeeds I save a new file once and return 1 if that fails. An existing file was just read, so this early check is limited to new ones.

Saving during the recording adds cost, and so can growth of the points vector. Moving a large project's points into a bigger block takes time. `CRecording::Begin` will therefore reserve room for a day of positions when fewer than 3600 slots remain, unless a write or reload is in progress. The class comment will say both starts do this, and that the document must outlive the recording.

A save could hang, on a stuck filesystem for instance, and then Ctrl+C would be useless. I'll set `SA_RESETHAND` on the SIGINT/SIGTERM handler so that a second signal takes the default action and ends the process. The earlier saves make that acceptable, since little can be lost.